On AVX-512 builds the convolution handles a run of whole interior pixels in tiles of 8. Any shorter run can only drop to the short tile or to single pixels. On small feature maps such as 7- or 14-wide outputs, a good part of each row ends up going through the slow one-pixel path even though those pixels have full taps. Interior runs of 2 to 7 pixels should be handled as a single tile covering the whole run, so that only the true border pixels take the single-pixel path. The results must stay exactly the same.

In the RunConv row loop, fullRun[ow] tells how many whole pixels start at ow. If it is at least kTilePixels, the loop calls ConvChannels<kTilePixels> with the full kernel width and advances by that many pixels. Otherwise, when kTilePixels is larger than kShortTilePixels and the run is at least kShortTilePixels, it takes one short tile. Everything else goes to ConvChannels<1> using col.lo and col.hi. With 8-pixel tiles, a run of 7 splits into 4 then three single pixels, and a run of 5 leaves one single. On narrow maps that means a lot of single-pixel work. That path is the one with bounded taps, and it keeps fewer sums in flight.

My plan is to take any run from 2 up to 7 in one tile sized to the run, by switching on the run length across the instantiations 7 down to 2 and advancing ow by the run. The branch is reached only when the run is below kTilePixels, and the guard keeps it to builds where kTilePixels is larger than kShortTilePixels, so on AVX-512 the run is at most 7 and the default case covers exactly 2. Switching to fixed template sizes keeps the unrolling at compile time. I prefer that to a runtime-length tile or repeated short tiles, because the compiler can still keep every accumulator in registers. I use colTaps[ow] with taps 0 to c.kW, as the full-tile path does, which relies on the whole run really having full taps.

I need to check that ConvChannels builds for N from 2 to 7 and does not assume N is a power of two or a multiple of some lane count. A test should run maps whose widths between them leave interior runs of every length from 2 to 7, not just 7 and 14, and compare the output exactly against the reference.